Unpacking the staged tree into the install folder gives no result today. A file that fails to decode, a folder that cannot be created, a path that is too long, or a staging folder that cannot be listed all go unreported to the caller, so the unpack can look complete when it is not. A staged file whose last string decodes past the length stored for it is also installed as it is, even though it is not the file that was packed. The expansion should say whether everything was made and give the first cause when it was not. Mis-sized files must not be left installed.

Right now ExpandStagingTree returns void. It lists the staging folder with FindFirstFileA and skips "." and ".." and reparse points. It builds both child paths and sends each entry either to CreateDirectoryA plus a recursive call, or to DecompressFile. The only feedback is through the report callbacks: problem when a path would not fit, decodeFailed when DecompressFile returns false. If the pattern does not fit or the listing cannot be opened, it just returns. The result of CreateDirectoryA is ignored, so a folder that cannot be made still gets walked into and every file under it fails one by one. ExtractPack is moving to returning an ExtractOutcome that is EXTRACT_COMPLETE only when every row was made. It cannot keep that promise while this step hides its failures.

The function will return ExtractOutcome. A pattern that does not fit gives EXTRACT_PATH_TOO_LONG. A listing that cannot be opened gives EXTRACT_FILE_ERROR, which is also what a missing staging folder will now report. Inside the loop I keep walking after a failure, so that a tool still hears about every entry. I fold each entry's result into one running outcome with NoteOutcome. That matches how the header describes ExtractPack: every row is still tried, and the first cause met is returned. The repeated null checks on report->problem move into a small Tell helper, which the other file already uses under the same name.

For folders I replace the bare CreateDirectoryA with MakeUnpackFolder and only recurse when it reports success. Otherwise I tell the report that the folder cannot be made. I still need to check that MakeUnpackFolder accepts a folder that already exists, because a rerun into a populated install folder must not count as a failure. For files, a separate ExpandFile keeps the existing decodeFailed callback. It then maps lastDecodeFailure.kind to an outcome. A source that cannot be opened is EXTRACT_FILE_ERROR. A destination that cannot be created goes through OutcomeOfFailedCreate with the system error. A write failure goes through OutcomeOfFailedWrite with the uncompressed size: once the partial destination is gone the disk has the room it had before, so a file longer than that did not fit and counts as disk full. Anything else is EXTRACT_PACK_DAMAGED. Reusing the helpers that CopyStoredEntry uses keeps staging and expansion in agreement on what counts as disk full.

The second defect is a decode that succeeds but runs long. The last string can carry the output past the length field, and today that file is installed. After a successful DecompressFile I compare decoderState.produced with lastDecodeFailure.uncompressedSize. This relies on the decoder probably recording the stored length there even on success, which I still need to confirm. On a mismatch I remove the destination and tell the report with both numbers, printed with snprintf into a 120-byte buffer, so stdio.h comes in. The result is EXTRACT_PACK_DAMAGED. I could instead cap the output inside the decoder, but that would silently install a truncated file. Refusing it is clearer.

Edge cases: an empty staging folder still returns EXTRACT_COMPLETE. A path overflow on one child marks EXTRACT_PATH_TOO_LONG and the walk goes on. A failed subfolder's outcome propagates through the recursive return.

For tests, the fixture's Expand will return the outcome, and the existing cases assert it. Clean trees expect EXTRACT_COMPLETE. The undecodable-file case expects EXTRACT_PACK_DAMAGED while the good files are still installed. A missing source folder expects EXTRACT_FILE_ERROR. A new case edits the length byte of a stored "ababba" entry to 5, so the same codes produce six bytes. It places that file next to an intact copy and checks three things: only the intact one is installed, exactly one problem names the longer file's install path, and the outcome is EXTRACT_PACK_DAMAGED. ExtractPack's callers should also be checked so they use the returned outcome.